A node that sends text without ever ending a line fills the terminal pane with very long lines. Measuring and repainting such lines is so slow that the memory-bound test for endless lines has to be skipped. The pane should keep up with such a stream, measuring and repainting cheaply, so that this test runs again.

Today `measure` handles a line longer than `kLongLine` by cutting it into parts of `kPart` characters. It then shapes each part with `QFontMetricsF::horizontalAdvance` on a `mid` copy. For megabytes of text with no line end, that shapes every byte. Painting probably has a similar cost, since the `m_shaped` cache holds whole lines. So I will measure long lines by summing a cached per-UTF-16-unit advance. The cache is a 0x10000-entry float vector, filled lazily with -1 meaning unknown. A surrogate pair is measured as a pair, because the table cannot hold it. This gives up kerning and ligatures on very long lines, which I accept for node text. Parts shrink to 128 characters.

Painting then shapes only the parts in view, in `m_shapedParts`, keyed by line number shifted left 20 bits, or'd with the part index. `m_paintedParts` goes alongside it. `dropFront` must erase entries below `m_dropped` by comparing the key shifted right. `clear` and a font change must empty the new caches, and a font change must also reset the advance table. The endless-line test in TestFaults should run unskipped and pin that memory stays bounded while the pane repaints in time.